Resuming a program with the JTAG link released fails when the link was already released by an earlier run. This matters most when running to a breakpoint: the breakpoints must be programmed over a live link. Every resume should hold the link while it sets up, then release it if asked.

Today RunOn only calls TakeBackJtag when releaseJtag is false. When the caller asks to release and jtagReleased_ is already true, RunOn programs breakpoints for kRunToBreakpoint with the link still released. That write probably fails or is lost. The release step is then skipped as well, so the run goes on without the link ever being reclaimed. The order should not depend on the flag: take the link back, program breakpoints, then release if requested. So I drop the releaseJtag condition from the TakeBackJtag call and the jtagReleased_ condition from the release step.

I still need to confirm two things about TakeBackJtag. It should do nothing and return true when the link is already held, and it should clear jtagReleased_ when it reclaims the link, so the flag stays accurate. A failed take-back now returns kErrRun on the release path too. A test should run to a breakpoint with release twice in a row, and check that the second call programs the breakpoints over a held link and then releases it again.